The test helper that reads a TIFF back with libtiff keeps its own parallel list of tag fields, and it drifts from the plan structure that the writer side of the tests uses. The names differ: Planar versus PlanarConfig, a Tiled flag versus tile sizes, and three colormap vectors versus one. The two sides therefore cannot be compared or reused directly, and each new tag has to be read twice. The decoded result should carry the same tag fields as a written plan, and the reader should fill them once, so that the support checks in the graphic-comparison tests keep working.

Right now ReadWithLibTiff fills TDecoded field by field from libtiff. That means width, height, bits, samples, Planar, predictor, fill order, compression, Group3 options, the Tiled flag from TIFFIsTiled, the YCbCr subsampling and coefficients, and the Red/Green/Blue colormap vectors. TTiffPlan already holds nearly the same information for writing, under other names. I'm making TDecoded derive from TTiffPlan and letting a single plan reader populate it. Only the read-only extras stay in TDecoded: InkSet, SampleFormat, HasCompressionTag, HasAlpha, and the sample row size. That last one becomes SampleRowBytes, so it doesn't collide with whatever row-size name the plan side uses.

Some behaviour has to carry over. Photometric must still be 0 when the tag is missing, so the decoder reads the tag itself afterwards. LumaWeights no longer has a default in the struct, so the decoder fills in 0.299/0.587/0.114 when it is empty. HasAlpha now comes from the plan's ExtraSamples list: true only if the list is non-empty and every value is at most 2.

In this file, Supported uses the old names, so it has to follow along. The tiled check becomes TileWidth != 0. I'm assuming the plan reader always sets TileWidth for tiled files, and probably worth confirming that libtiff never reports a tiled file with a zero width. The JPEG branch tests PlanarConfig. The palette branch checks that ColorMap is non-empty instead of Red. The existing parameterised tests should give the same verdicts for palette, tiled and planar inputs. Any other users of the old field names still need a sweep.